The command-line tool can check a database, list items, compute, export, and run sensitivity and uncertainty studies, but it cannot give the allocation keys. These are the Biophysical, Mass, Economic, Dry matter, Protein and Energy content shares and factors per kg for each co-product. The Analysis view in the application shows them, but nothing does so from a shell or a script. I want a `keys` command that writes them per co-product or summed per destination, filtered like `compute`. It should optionally take a burden per animal and show what each key gives each co-product.

Today the tool knows six commands, and each is tied to a bit in the option table so that an option is only accepted by the commands it is marked for. Compute, export and the two studies share the four item filters and --output through kItemCommands. The studies alone take --by, --spread and --jobs. No command reaches the allocation keys, though the core already computes them through computeAllocationKeys, which the Analysis tab relies on. The need is a seventh command, not a new calculation.

I make keys a Command value, add it to kCommands with takesOptions set, and fold its bit into kItemCommands, so the filters and --output work for it without extra code. I widen --by to take the keys bit as well. I add a single --burden option, marked for keys only. The synopsis and the details text each get an entry so that --help describes the command. Since the arrays are sized by hand, the counts go to seven and twelve. The run switch gets a case for Keys. Otherwise it falls through to UsageOrFileProblem.

Validation stays in parseOptions, so bad input is a usage error (status 2) before the database is even opened. For keys, --by must be coproduct or destination. I check that here rather than reusing the study path, because that path's check of --by may live elsewhere and keys does not demand all four filters the way studies do. --burden must parse through readBurden to a finite number, and the message says what was typed. When --burden is absent, no burden column appears, and the header is told whether to include one.

For the run, I follow compute rather than the studies. Filters are optional, so keys goes over every matching item. I factor the selection into selectItems, which lists the items, drops those that fail matchesFilters, and reports the empty case in one of two ways. If any filter was given, it says nothing matches. If none was, it says the database holds no item. For each item I take its records, compute the keys, and on failure print an itemProblem line and move on. The table header goes out once, with the first item that succeeds, so a failing first item does not leave a headerless table. Rows go through ResultOutput so that the file is written whole or not at all. If nothing was computed, I return DataProblem without calling finish, so an existing output file is not replaced. If some items failed, the output is still finished and the status is DataProblem. The table writers addKeysTableHeader and addKeysTableRows probably belong beside the other table code. They need a look to confirm that the burden and destination columns agree with the header.

Edge cases I see are these. A --by value given to keys with an invalid spelling is caught. A burden like "nan" or "inf" is refused by readBurden, which is meant to accept only finite numbers. A write error partway through returns the status from out.add at once.

Tests should cover: the usage errors for bad --by and bad --burden, and keys rejecting --spread. They should check the header appears exactly once when the first item fails and the next succeeds. They should check status 1 with no file replaced when every item fails, and status 1 with the file written when only some fail. They should compare per-destination sums against the per-co-product rows. They should check that the burden column appears only when --burden is given.